The options-page test for the folder Browse buttons only checks the page's stored values after OK is pressed. It never checks what the edit fields show while the dialog is still open. A chosen folder could be saved without ever appearing in its field, and the test would still pass. The test should also check the visible field text: the chosen folder after a pick, and the old text after a cancel.

Today the test `FolderButtonsPutTheChosenFolderIntoTheirField` scripts the sheet in three steps. It clicks `IDC_BROWSE_STRUCT`, which is answered with "C:\chosen". It then clicks `IDC_BROWSE_LUA`, which is cancelled, and finally presses OK. After that it checks what the picker was asked, followed by `page.m_dir_struct` and `page.m_dir_lua`. Those members are probably filled from the edit controls when OK is pressed, but they could also be set directly by the browse handler. So the test name makes a promise about "their field" that the assertions never check.

I'll read both edit controls with `item_text(p, IDC_DIR_STRUCT)` and `item_text(p, IDC_DIR_LUA)` inside the scripted callback, after both clicks and before pressing OK. I'll store them in a vector declared outside the callback and compare it after `DoModal` returns. Asserting inside the callback could also work. Capturing the values and checking them afterwards matches how `asked` is already handled, and it keeps the failure output readable. The cancel case matters here: the Lua field must still read "C:\l" rather than being cleared. The checks on the stored members stay as they are, so the test now covers both the visible text and the saved value.